Setting how long a write waits for a row another workstation is holding does not behave as configured. The Firebird server can end a lock wait up to a second early and report it as an update conflict, so a write may give up before the configured time, or, if it simply starts over, wait nearly twice as long. The write should give up only once the total time waited reaches the setting, and should still get the row if the other workstation commits or rolls back just before then. Tests should pin this down.

The test class already has `esperaLimitada`. It sets the lock wait for the connection to one second through `Fb::definirEspera` and starts a thread that opens its own connection named "trava". In a transaction, that thread changes row 50 and then holds it for up to 30 s before rolling back. Meanwhile the main connection tries `UPDATE ... PEQUENO + 1` and must fail with `Sql::RegistroEmUso` after at least 900 ms, leaving the value at 0. That covers one short wait that ends in a refusal. It says nothing about what happens when the server cuts the wait short.

The case I care about is the server ending a lock wait up to a second early and reporting it as an update conflict, not as a timeout. If the client treats that as final, a 3 s setting can refuse after about 2 s, even though the other workstation would have released the row at 2.7 s. If the client instead retries with the full setting each time, the user can wait close to twice what was configured. The behaviour I want is to add up the time waited over every run of the statement, give up when that sum reaches the setting, and retry only for the time still left. The retry logic belongs on the client side, probably in fbclient. I still need to check there exactly how an early end is told apart from a real refusal, and how much time remains is passed to the next run.

To test this without copying the thread setup four more times, I'll move the body of `esperaLimitada` into a helper, `escreverComOutraSegurando(id, espera, segura, confirma)`. It saves and later restores the connection's wait setting. The other workstation updates the row, signals through a semaphore, and holds the row until this side's write has ended or `segura` ms have passed, whichever comes first. Then it commits or throws to roll back. The helper returns whether the write was refused as in use and how many milliseconds it took. `esperaLimitada` becomes a single call with 50, 1, 30000, false, and all its existing checks stay.

The new data-driven test `esperaSomadaEntreTentativas` uses row 60. It has two rows where the row is never let go, with 2 s and 3 s settings. There the write must be refused, take between espera*1000 − 50 and espera*1000 + 700 ms, and leave the value at 0. The lower bound catches a client that trusts the early end. The upper bound catches one that doubles the wait. The other two rows use 3 s and release at 2.7 s. In one the other side commits, so its 5 plus our +1 must give 6. In the other it rolls back, so 0 + 1 gives 1. In both the write must not be refused and must finish within espera*1000 + 700 ms.

Some edge cases need care. A `segura` of 0 in the data means "until this side gives up", so the test turns it into 30000 before calling the helper. The helper releases `solta` only after timing the write, so the holder never lets go early by accident. The committed case relies on the retried update seeing the committed row and succeeding rather than being refused as a conflict. I need to confirm the client handles that after the wait. The 700 ms margin covers thread start-up and the server's own rounding, while still being well under the extra second that a doubled wait would add.

Each test row deletes everything from VALORES after reading the value, so rows don't leak into one another. The "trava" connection is removed inside the thread once its scope closes, so it never outlives the test. Restoring the wait setting at the end of the helper keeps later tests on the connection's previous setting.